Assets are looked up in the working directory first, then beside the executable. Two things go wrong. Finding the executable's folder only works where /proc/self/exe exists, so elsewhere the fallback never happens. And a file that exists under the right name but cannot be opened still counts as found. The game then fails to load it, even when a good copy sits beside the executable. Asset lookup should work on every platform the engine targets. It should only accept files the loaders can actually read.

Today `ExecutableDir` reads the /proc/self/exe link into a 4096-byte buffer and returns its `DirName`. That is Linux-only, and it is the only reason this file needs unistd.h. `ResolveAsset` tries an absolute mapped name as is. Otherwise it tries the mapped name relative to the working directory, then the same name joined onto the executable folder. Each candidate passes if `IsRegularFile` says yes, which means `stat` succeeds and the mode is regular. So a regular file without read permission in the working directory wins, and the readable copy beside the binary is never reached.

For the folder I'll use `SDL_GetBasePath`, since the engine already depends on SDL and the call is portable. It hands back an allocated string that needs `SDL_free`, and it may be null, in which case I return empty as before. Its result ends in a separator, '/' or '\\' on Windows. I strip trailing separators but stop at length 1 so a bare root stays intact. The join in `ResolveAsset` then adds exactly one '/'. I should probably confirm this file's build target links SDL. In the helper I keep the `stat`/`S_ISREG` check, so a directory with an asset's name is still refused, and then actually `fopen` the file in binary mode and close it. I prefer that over `access(R_OK)`: it uses the same permissions the loaders will face, and it is not a POSIX-only call. Renaming the helper to `IsReadableFile` says what it now means.

Tests should pin down a few things. An unreadable file in the working directory with a readable one beside the executable must resolve to the latter. An unreadable absolute path must give nullopt. A directory named like the asset must be skipped. `ExecutableDir` must return a path without a trailing separator. Permission tests need care when run as root, because root can probably still open the file.